The fake service used in tests builds its own table of which data sources the demo firm has connected (xero, quickbooks, hubspot and sharepoint current, pipedrive expired). The local demo service needs the same data. Keeping two copies means they will drift apart. I want a single shared definition of the demo firm's source authorisations that both the fake service and the local demo service use.

Right now this file has a private helper, sourceAuthorisations, that takes a Clock. It builds a JSON object with last_auth and auth_expiry timestamps computed from clock.now(). Xero, quickbooks, hubspot and sharepoint have last_auth three days ago and expiry sixty days ahead. Pipedrive was authorised 120 days ago and expired 30 days ago. The helper feeds leadDetails, and separately the account-scoped route, which removes hubspot and sharepoint before answering. The local demo service needs the same table, and copying it is the problem. So the helper moves to local_service/demo_datasources.h as demoSourceAuthorisations.

I am passing a timestamp rather than the Clock, because the local service probably has no use for the test Clock type. Both call sites here then pass clock.now(), which keeps results the same for a frozen test clock. The set of keys and their offsets must stay exactly as they are, including the UTC ISO formatting. The route that erases hubspot and sharepoint relies on those keys being present.

I still need to check that the shared header builds without the test support code, and that the test target links against it. A test should pin the five keys and their expiry relative to a fixed now. It should also pin the erased keys in the account route response.